Pressing Escape on the change-player screen does nothing today. The escape handler covers the main menu, the options screens and others, but not "changeplayer". Escape there should leave the screen the same way the screen's own cancel or back action does, so the player is not stuck.

EscapeInMenus branches on the current game state string. It handles states such as the one that hides Edit1, stops Timer2 and returns to "mainmenu", and "options"/"pm_options", which act as Cancel. It has no case for "changeplayer", so Escape falls through there. The change-player screen now exists: the message box deletes the selected profile from it, and startup loads the profiles. So Escape has to be handled for it too.

I could put the back-out logic inline, as the other branches do. But leaving this screen probably means restoring the current profile, its slots and the edit field. That logic belongs in the change-player module, which can share it with its own back button. So I add an else-if branch that calls interface::ChangePlayerEscape and include ChangePlayer.h. I still need to check how the two should interact when a message box is open over "changeplayer". A test should confirm that Escape in "changeplayer" ends in the expected state and does not delete a profile.